The progress window, like the other plug-in classes, decides its layout and its text-conversion behaviour by asking whether it is the "first" or "second" build. That one switch ties unrelated things together. For example, the large window layout always comes with conversion through language objects. Each of these behaviours should be chosen by a property of the build instead. Then a build can mix them, and the code says what a difference means, not which build has it.

Today TfrmStatus stores a `Build` and compares it against `Build::kSecond` or `Build::kFirst` in several places. It uses the comparison to pick the larger design (501 x 65) over the compact one (424 x 55). It uses it to call EnsureLanguageObject in Start and to clear the held server and client language objects in the destructor. It also uses it to decide whether ConvertOnce runs unconditionally or only while the converter is active. These are two separate concerns, window size and the conversion mechanism, hidden behind one enum. The converter, TQVForm and the profile readers carry the same `Build` and are moving to a traits value at the same time. So the constructor takes `const BuildTraits&`, defaulting to `BuildTraitsOf(Build::kFirst)` so existing callers keep working. It passes that on to TQVForm and keeps a copy in `build_`. Each decision then reads its own field: `progress_window` for the design, `text_conversion` for the language-object handling and the ConvertOnce condition.

I am storing a copy rather than a reference, because the caller's traits might not outlive the form. The header comment should describe the designs as the compact one and the large one, and describe the language-object path by what it does, naming the second build only in parentheses. The renamed design constants live in the implementation. A test should pin down that the default traits still give the compact window with conversion through the language library. It should also check that the second build's traits give the large window, acquire a language object on Start and skip ConvertOnce while none is held.